Windows currently take the size they open at as their minimum size. On small laptop screens such as 1366 x 768 or 1024 x 768, that keeps them from being made smaller. Buttons can then end up off screen or outside the frame. A window should shrink as far as its controls truly need, and no further.

The search window test, along with the setup, all-view and date-view tests, checks that the root's minimumSize equals its size. That encodes the current rule: a window's opened size is also its least size. On a small screen the opened size can be more than the screen shows, and nothing smaller is allowed, so controls can become unreachable. The right floor is what the controls need. I plan a helper in ProgramWindow.h, ControlsNeed, which reports the least size a window's controls need. Each of these tests then compares minimumSize against ControlsNeed(root), and the file needs that header included.

Using the helper in the tests, and not a fixed size, keeps the expectation tied to the real layout. The list test should show the behaviour directly. Resizing the window to 1 x 1 should land it exactly on ControlsNeed. The result should also be smaller than openedSize in at least one dimension, which shows the opened size is no longer the floor.